The date pickers in the document-header editor, the payment editor, the report period dialog and the list filter are each built by hand or by their own local helper. They all repeat the same setup: object name, "dd/MM/yyyy" format, calendar popup and sometimes an initial date. This copying invites drift between screens. The date fields should come from one shared place, so that every dialog looks and behaves the same and any future change is made once.

In the document-header dialog, a file-local newDate helper creates a QDateEdit. It sets the object name from a Latin-1 C string, the "dd/MM/yyyy" display format and the calendar popup, and edDataSp, edData and edTermin all use it. The report dialog has a near twin, dateEdit, which also sets a date. The payment editor and TFiltrF spell out the same calls inline. I am replacing all of these with one NewDateEdit declared in lists/DateEdit.h. It takes the parent and name, plus an optional initial date, which the report and filter dialogs need.

Promoting one of the existing helpers would not work well, because both sit in anonymous namespaces or are static to their file. A shared header in lists/ fits next to NamedAction. I have to make sure NewDateEdit keeps the Latin-1 object-name conversion, since lookups by name may depend on it. When no date is given, it should leave the QDateEdit default alone. A test should check that a NewDateEdit widget has the right objectName, the "dd/MM/yyyy" format, the calendar popup enabled, and the date that was passed in.